Under QUILLFEN_EXACT_SSE2, the code that takes the signs of six coefficients exists twice. The pointer-based signsOf loads the values and does its own compare-and-movemask work. A separate register-based signsOf, defined lower in the file, repeats the same compare-and-movemask sequence line for line. If either copy is edited alone, the two can drift and give sign masks that differ depending on which path the caller takes. There should be one definition of that SSE2 sign logic, and both the pointer and register entry points should give identical Signs as they do today.

Right now, with QUILLFEN_EXACT_SSE2 defined, signsOf(const double*) loads c01, c23 and c45 with _mm_loadu_pd. It then builds the negative mask from _mm_cmplt_pd against zero and the positive mask from _mm_cmpgt_pd against zero, shifting each movemask into place with shifts of 0, 2 and 4. Further down, after the VARIATIONS table and variations(), there is a signsOf(__m128d, __m128d, __m128d) overload with exactly the same body, minus the loads. Both copies compute the same thing, so nothing is wrong yet, but it is a place where future bugs could creep in.

I want the register overload to be the only place that holds this logic. I'll move it up above the pointer version, inside its own QUILLFEN_EXACT_SSE2 guard, and give it a short comment saying it takes the pairs (c0,c1), (c2,c3), (c4,c5). The pointer version then just loads the three pairs and forwards them. I could have gone the other way and had the register overload store to a buffer and call the pointer version. That would add a store and reload on what is probably the hot subdivision path. Forwarding loaded registers into the register version costs nothing once inlined. The register overload has to come first because the pointer version now calls it. Any code after the old location that calls the register overload still sees it, since it is now declared earlier.

The scalar #else path stays as it is. It has to stay in the pointer overload, because the register overload only exists under SSE2. A test should check that, for coefficient arrays with mixed negative, positive and zero entries, and on builds with and without QUILLFEN_EXACT_SSE2, signsOf returns the same negative and positive masks, and variations() matches as a result. Zero entries should set neither bit.